An employee who has left (marked with activo = 1 and a departure date) can still be found by name in the time clock's user search, and can still punch by typing their number. The clock should treat a departed employee like an unknown number and leave them out of its name search. The other user search form should keep listing everyone. Both forms should keep showing the same number and name columns as today.

Both search forms build the same query by hand: a `like` on Nombre with the criteria wrapped in "%". A " limit 12" is added when the criteria is shorter than their own copy of kShortCriteria. They then read Usuario and Nombre out of the rows. In FrmSrc the query is even `select *`. Neither form looks at activo, so the clock's FrmUsuarios lists people who have left. Busca_Usuario in FrmClock also matches on Usuario alone, so a typed number for a departed employee is accepted. I could add `and activo = 0` to the FrmUsuarios string. But then two copies of the pattern-and-limit logic would drift further apart. So I'm moving the name search into one shared UserSearch::byName that takes a scope. FrmUsuarios asks for CurrentEmployees and FrmSrc asks for Everyone. Each form then just fills its grid from number and name, with the number rendered through QString::number. The short-criteria cap and the wildcard handling now live in the helper, so I need to check they behave as the forms expected.

Busca_Usuario gets `activo = 0` in its WHERE clause, so a departed number falls into the existing "not found" path. The test fixture has been inserting users with activo 1, and that now means "left". The fixture has to insert 0 instead, or every existing clock test breaks. The test should mark user 20 as departed with a Fecha_Baja and add an active user 21. It should then check that typing 20 shows "El Numero de Usuario NO Existe..." and records no events, even after typing the password. Finally it should check that searching "ANA" in the clock's search returns only row 21, with an accented name intact.